When a platform's IP/MAC Notification Table is carried in more than one section, the IP scan keeps only the first section it sees for that platform and ignores the rest. Any address mapping that lives in a later section cannot be resolved, so a receiver asking for that multicast address gets nothing. The scan should collect all sections of a platform's INT that belong to the same version, within reasonable bounds and as far as they arrive in time. The platform list must still name each platform only once.

Right now scanIpTables walks each announced notification stream and, for each platform_id, fetches one INT section whose table_id is the INT id and whose platform id matches. It parses that section and stores a single IpNotification per platform. The held() check then skips the platform if it is announced again. Nothing ever reads last_section_number. So when a platform's INT is split, say section 0 of 1 and section 1 of 1, only whichever section arrives first is kept. The target/operational loops in the other section are lost, and address resolution later has no mapping for those addresses.

My plan is to keep the first fetch as the anchor and read its version and lastSectionNumber. Then I fetch further sections on the same PID whose platform id matches, whose version field (bits of byte 5) equals the anchor's, whose section_number (byte 6) is at most last, and which I don't already hold. For the "already held" test I need a heldSection lookup over (platform, version, section number). To avoid repeating the fetch-and-parse code, I pull it into a fetchInt lambda that takes an extra predicate.

One problem with that lambda is telling "nothing arrived in time" apart from "arrived but failed to parse". The old loop did `continue` on a parse failure, and I want to keep that. So I mark a parse failure by setting pid to 0 and use nullopt for a missed fetch. For the first section, nullopt still aborts the whole scan as before. For follow-up sections, a missed fetch only ends the loop, and the platform is listed with whatever arrived. I also bound the work: at most 8 sections per platform, by clamping last to 7, and 256 INTs overall. This keeps a bogus last_section_number of 255 from stalling the scan with up to 255 follow-up fetches.

I considered a looser approach: fetch any matching section and dedupe afterwards. It could loop on repeats of section 0, because the fetcher would keep handing back the same section. Filtering out held sections inside the predicate avoids that.

listIpPlatforms iterates the INTs newest-first, so a split platform would now appear twice. It needs to skip a platform_id that is already written into entries, which means the name comes from the section fetched last. The header comment should say all of this. The test generator's makeInt also needs section and last-section parameters, with default values so existing callers keep working. The test builds an INT in two sections (version 3, sections 0 and 1, last 1), each carrying a different multicast address. It should check that the platform is listed once under its name and that both addresses resolve to their own MPE PIDs.